The command-line tool answers a pricing request and then loses the deal. To keep a deal log from the CLI, which can record, search, show, compare and set a status on deals, the log needs the priced worksheet. It also needs the preferences it was priced under and the lender program that priced it.

Today answer_request takes the request text, the preferences and the start-up messages, and returns only the Json answer. The worksheet that answer_json builds, the preferences it settles on through request_prefs, and any lender program in the request all stay inside. A caller that wants to log the deal would have to parse and run the request a second time, and could drift from what was answered. I'll add an optional out-parameter, a pointer to a small PricedDeal struct that defaults to nullptr, so existing callers and the one-line compact writer are untouched. The struct holds the Worksheet, the PreferenceValues and a program string. The string is the name plus ", valid until …" when a date is given, and empty when there is no program.

The header now needs worksheet.hpp. answer_json fills the struct only after the reconcile step, so a BadRequest leaves it unfilled. A test should check that the captured worksheet matches the answer's fields, that the preferences are the ones request_prefs chose, and that the program text is right with and without a valid_until date and with no program.